Today the tray app cannot answer simple command-line requests such as a version or help query without starting Qt's GUI. When it is run with no graphical session, or with a DISPLAY that names no running server, Qt aborts with a core dump and a cryptic message. Command-line requests should be answered in the user's language before any window system is touched. Missing or unreachable displays should produce one plain, readable line on stderr and a failure exit status, with no crash.

Right now main constructs QApplication first thing. Only after that does it load the translator from ":/i18n" and install it if the load succeeded. Any command-line handling therefore already needs a working window system. If no session exists, or the DISPLAY points nowhere, the QApplication constructor ends in a qFatal and a core dump. I want to answer argument-only requests, check for a graphical session, and turn Qt's fatal platform error into a clean failure, all before that constructor runs.

I'll move the QTranslator load above QApplication and keep its boolean result. The early command-line answer can then use the translations, and installTranslator still happens later, once a QCoreApplication exists. CommandLine::answer returns an optional status: if it holds a value, main returns it directly. Next, hasGraphicalSession is given the platform argument parsed from argv, since "-platform offscreen" or similar must not be rejected. When it fails, noDisplayLine goes to stderr and main returns EXIT_FAILURE.

The session check can't catch a DISPLAY that is set but dead, so I also install a message handler just for the span of the QApplication constructor. It passes non-fatal messages to the previous handler. On QtFatalMsg it prints noWindowLine(message) and calls std::_Exit(EXIT_FAILURE), because returning from a fatal handler would still abort. The original handler is restored right after construction, so fatal messages later in the run keep Qt's normal behaviour. These helpers live in a new CommandLine unit, which the build needs to include. Tests should pin down platformArgument parsing (both the separate and the joined form), hasGraphicalSession with and without DISPLAY/WAYLAND_DISPLAY, the wording of both lines, and answer's status for help and version.